On Windows the editor looks for its catalogue home under XDG_DATA_HOME or HOME, which Windows users don't have. Instead it should follow the Windows convention and use %APPDATA%. That way a Windows build finds and keeps per-user catalogue data where users expect it.

Today the Toolkit interface gives the overlay code ExecutableFolder and EnvironmentVariable. FindCatalogueHome always builds the XDG facts: whether the installed data folder exists, XDG_DATA_HOME and HOME. On Windows those variables usually don't mean anything. The overlay code has no way to ask the toolkit which convention the platform follows. I don't want it sniffing environment variables or using preprocessor checks, so I'm adding a virtual DataFolders() to Toolkit. It returns a DataFolderConvention enum, Xdg or WindowsApplicationData, and defaults to Xdg. Existing toolkits and test doubles keep compiling and keep behaving as before. Probably only the Win32 toolkit needs to override it.

FindCatalogueHome then branches on the result. The Windows path hands ChooseWindowsCatalogueHome the executable folder, whether files can be created there, and APPDATA. It asks about writability rather than the existence of an installed data folder, probably so a portable copy can keep its data beside itself. That chooser and its header still need writing. Tests should pin down that the default stays Xdg, and that a toolkit reporting WindowsApplicationData reads APPDATA rather than XDG_DATA_HOME or HOME.